The deleted-file scan decides whether a file is compressed or encrypted from the flags stored beside its name in $FILE_NAME. Those flags can be stale. For example, after "compact /u" the flag stays set there even though the file is no longer compressed. Such files are wrongly left out of the list, while files that really are compressed or encrypted, as recorded in $STANDARD_INFORMATION or on $DATA, can slip in. The list should follow the flags NTFS keeps current.

The test record builder always writes the archive flag into the file-attributes field of $STANDARD_INFORMATION, so no test can build a record whose $STANDARD_INFORMATION says compressed or encrypted. The scanner is going to read those flags into a new StandardFlags field on ENTRYINFO and decide with them, together with the $DATA attribute flags. Its tests therefore need records that carry such flags in $STANDARD_INFORMATION while their $FILE_NAME says only archive.

I could add a flags parameter to StandardInformation. That call already has a trailing default for valueLength, though, and many existing callers pass four timestamps. I prefer a chainable StandardFlags setter that stores a member defaulting to kArchive. Every existing call then writes exactly what it wrote before. Tests should cover three cases: a record compressed only in $STANDARD_INFORMATION is left out, one encrypted on $DATA is left out, and one with a stale compressed flag only in $FILE_NAME is still listed.